An unattended start that fails today exits with the same code as any other failure, 1, so whoever launched it cannot tell "the run could not start" apart from other outcomes. The error is also only logged, not written to standard error. Relative paths on the command line should name files in the folder the program was started from.

In main, an exception thrown by startUp goes to stderr and returns 1. In runApplication, an exception goes to HandleApplicationException and the result is 1. logUnattendedError only logs. In unattended (service) mode the caller sees nothing on standard error from that path. It also cannot tell a failed start from other failures. I want a failed start in service mode to return 2. That matches the exit code the form uses when nothing runs, and it is probably what result's default of 2 in main stands for. In main the global mode is not set up yet if startUp throws, so I decide from the parsed parameters with IsServiceModeIn. In runApplication, IsServiceMode is already valid. Interactive starts keep returning 1. logUnattendedError also writes the message through WriteUnattendedLine, which collapses line breaks into spaces.

Start-up changes the current folder, so relative command-line paths would resolve against the wrong folder. I record the start folder with TdefaultForm::recordStartFolder before anything else runs in main, even before the parameters are parsed. The form side, where endWhenNothingRuns sets exit code 2, changes with this. Tests should pin the exit codes of a throwing start-up with and without the service switch, the single-line stderr output, and a relative file argument resolving against the launch folder.